Game objects have no quick way to reach their animation behaviour. Code that drives sprite animation must search the object's components every time, while the body, position, sprite and similar components already have cached accessors. The animation behaviour should be reachable the same way, found when attached and forgotten when removed, so gameplay code can drive animations cheaply.

Right now IComponentShortcuts keeps cached pointers for B2Body, Pos2d, Sprite and a few others. OfferShortcut fills each empty slot through FillIfEmpty when a component is offered. ForgetShortcut clears a slot through ClearIfNames only when the slot points at that exact component. CopyShortcutsFrom copies the whole set. With an animation system arriving (an AnimationManager on Engine, loaded in StartUp after the textures), AnimationBhv needs the same treatment.

The simplest route is to add another slot and let the existing helpers handle it rather than special-case it. That means an animation_ member and an Animation() getter in the header, the AnimationBhv include here, and one line in each of the three functions so that offer, forget and copy stay symmetric. FillIfEmpty probably uses a dynamic_cast, so a non-animation component leaves the slot alone, and the first AnimationBhv offered wins. A test should attach an AnimationBhv, check that Animation() returns it, remove it, check the slot is null, and confirm that a copy carries the pointer across.